When a modal window is open over one of our forms, the menu bar greys its titles inconsistently. The enabled titles, such as the online and visit menus, turn a lighter grey than the disabled "Make Money Online" entry, so the bar looks patchy. On Windows every title greys alike under a modal window. Where the platform greys inactive titles at all, they should all show the same grey as the disabled entry.

Today buildMenuBar adds its titles and leaves "Make Money Online" disabled. The bar keeps whatever palette it gets. When a modal dialog takes focus, the bar's window becomes inactive. The enabled titles are then drawn with the Inactive ButtonText colour, and the disabled one with the Disabled ButtonText colour. In Qt's palette for this platform those two greys differ, and the inactive one is lighter. So the cause is a palette mismatch. Style drawing code is not involved. The smallest fix is to copy the Disabled ButtonText colour into the Inactive group for this bar only, once its titles are added.

I need the platform's own palette for the bar, and that means QApplication::palette(bar), not bar->palette(). At this point the bar is probably not yet polished, so its own palette may not reflect the platform values. QApplication is therefore needed here. One edge case: on a platform whose inactive and active text colours are the same, nothing is greyed on deactivation, and forcing the disabled grey would wrongly dim the bar. In that case I leave the palette alone. I only set the Inactive colour, so active and disabled rendering stay as they are. A test could build the form and check two things. First, the bar's Inactive ButtonText matches the application palette's Disabled ButtonText whenever the platform's Inactive and Active colours differ. Second, the palette is left untouched when they are equal.